The string helpers, the GBK conversion code and their tests are laid out by hand, and the layout varies. Some `if` and loop bodies sit on the same line as their condition while others do not. One setter is written as a one-line function. Trailing comments in the test tables are padded to columns that drift, and access specifiers are indented unevenly. I want the whole tree to follow one consistent style that a formatter can apply and check, so that later changes show only behaviour and reviewers stop arguing about layout. Nothing the code does should change.

At the moment this file writes short guards in two ways. Some are compact, with a single statement on the same line as its condition. Examples are the three range tests in HexValue, the whitespace loops in Trim, the early returns in FileExtension, TextBetween and AnchorOf, and the clamps on `limit` in ShortenText and ShortenTextUtf8. Other places already put the body on its own line, such as the `HasDoubleByteCharacter` check just above one of those clamps. SetUrlCachePurger is a whole function on one line. The mix comes from editing by hand. No tool decides the layout, so each author's habit survives.

I don't want to fix this by hand, case by case. That would only produce another snapshot that drifts again. Running a formatter over every source and test file gives one rule everywhere and a check that can be repeated. The rules I'm settling on follow from the cases here. An `if` or `for` with a single statement always breaks its body onto the next line. A free function whose body is not empty is not collapsed onto one line, which is why SetUrlCachePurger opens up. Code like the Converter constructor with an empty body and the short lambda passed to Run stays on one line, so the function rule should probably allow empty or in-class bodies. I need to confirm that against the real config before relying on it.

Other files change in the same pass, and I have to accept the formatter's output there too. In the GBK converter and the sample-book test, `public:`, `private:` and `protected:` move to a two-space indent inside four-space class bodies. In the test tables, trailing comments are realigned to the nearest column instead of a wide hand-set one. Calls that ran too long are rewrapped, such as the OpenDocument call with its lambda and the DirectoryCount expectation. The include block in the GBK file also changes order: `<iconv.h>` now comes before `<cerrno>`. That is probably an include-category or grouping rule rather than a plain alphabetical sort. I should check that iconv.h doesn't depend on anything being included before it, although it is a system header and is unlikely to.

The main risk is a silent change in meaning, so I read each rewrapped statement as a token sequence. Breaking `if (value >= 0) out.push_back(...)` onto two lines leaves it as the sole body of the `if`, and the same holds for each other case. No guard gains braces or loses a statement. ShortenTextUtf8's loop, with `break` on its own line, still stops before adding `need` units. Comments move with the statements they belong to; the "every marker holds a #" note in AnchorOf stays above its guard. Inside the string-literal tables, the encoded byte sequences are only whitespace-adjusted around the literals, never inside them.

Because the formatter rewrites whole files, the style config has to live in the repository, and I'd like a check in the build or CI so new code can't slip back into the old habits. Doing it in one sweep across all files is better than file by file. Otherwise blame history gets split across many small reformatting changes mixed in with real edits.

No new test is called for, since behaviour doesn't change. The existing tables for PercentDecode, PercentEncode's round trip over all 256 byte values, TextBetween and ShortenText cover the functions whose guards moved, and they should pass unchanged. The sample-book fixture exercises the rewrapped OpenDocument call. What matters is that the suite builds and passes as before, and that running the formatter a second time produces no further changes.